Detecting the controller from the command line is slow. The scan tries each serial port in turn, and each port has to run through all of its rates before the next one starts. On a machine with many ports, most of them silent, that means a long wait. I want the command line to probe every port that opens at the same time. The verdict and the log must stay exactly as the port-by-port scan gives them: the lowest-numbered answering port wins, and the log reads port by port in order. The detection window keeps scanning one port at a time, and the command line keeps a way to ask for the sequential scan.

Today `Detector::scan` clears the log, sets `port_` to `kScanLine`, clears its input and walks the port numbers one at a time through the single `port_` link. If nothing answers and the scan was not cancelled, it sets `ConnectStatus` to "false". It then calls `finish()`. Each port blocks on its waits for every rate before the next port is touched. So the total time grows with the number of ports, even though the silent ones contribute nothing but timeouts.

Running the ports in parallel needs one link and one receive buffer per port. The shared `port_` cannot serve several at once. I plan a small per-port probe object that opens its own port with the scan's line settings and steps through the seven rates. It is driven by a timer instead of a blocking wait, so many probes progress side by side on one event loop. Threads would also work, but they would bring locking around the serial layer and the receive buffers for no real gain, because the work is all waiting. Each probe keeps its log to itself and signals `changed` when the log grows or its state moves.

The hard requirement is that the result matches the sequential scan. To get that, `scanAllAtOnce` first opens every port from `kFirstPortNumber` to `kLastPortNumber` in order and keeps a slot for each one. A port that failed to open keeps its `OpenFailure` and error, so `portSkipped` can be emitted at its place in the order. A `passOn` routine then advances a head index. It flushes the head port's pending log lines, moves past ports that finished with no answer, and stops at the first port still probing.

A port that answered becomes the winner only once it reaches the head. A port that failed at the head ends the scan with no verdict set, neither "ok" nor "false". When a later port has already answered or failed, every port after it can no longer matter, so I stop those to free their lines early. The ports before it keep running, because a lower one may still win.

Sending inside a probe lets events run, so `passOn` can be re-entered from a `changed` signal while it is still running. I guard against that with a `passing` flag and a `again` flag, so the outer call loops again instead of nesting.

A local `QEventLoop` runs until there is a winner, a failure, a cancellation, or no ports left. `cancel()` has to quit that loop, so the loop's pointer is stored in `allAtOnceLoop_`. Afterwards every probe is stopped. On a win I record `FoundPort`, "ok", and the probe's `answeredRate` as `VodBaud`, with the same `pumpEvents` and `DelayMs(200)`, which probably mirrors the sequential path. A scan restricted to a single port through `only` stays on the old path.

Other pieces have to change too. The header needs `setAllAtOnce`, the loop pointer and `<QEventLoop>`. The options parser gets a `--sequential` switch, and the command-line caller should probably turn on all-at-once unless that switch is given.

Tests should pin down that the verdict and the emitted log are identical to the sequential scan in these cases: a higher port answers before a lower one finishes; two ports answer and the lower wins; ports that fail to open are reported in order; an earlier port fails; and a cancel arrives mid-scan and returns promptly with no verdict.